The project's naming is inconsistent. The HRESULT-style status constants are spelled `S_OK_` and `E_FAIL_`, which imitate the Windows macros with an odd trailing underscore. Some types, such as `ByteView` and `Sha256Digest`, lack the `T` prefix that `TBytes`, `TZipArchive` and the other types carry. This makes the code harder to read and invites confusion with platform headers. I want constants and types renamed to follow the project's own conventions everywhere, including tests and test doubles. Behaviour and status values must stay exactly as they are.

Today `HResult` is an `std::int32_t` alias in the `vantreel` namespace. Its two named values are `S_OK_` (0) and `E_FAIL_` (0x80004005). `Succeeded` treats any non-negative value as success. These constants appear in many places: the WebKitGTK request and response adapters, the environment's `CreateWebResourceResponse`, the message-received args, and the scripted test doubles' defaults. In the serving tests they fill the case table of `LeavesOtherRequestsAlone` and set `createResult` on the scripted environment. Byte views are passed around as `ByteView`, for example in the zip reader, the bundle source's `findResource`, the digest and unpack steps, `AesCbcEncrypt` and `UnscrambleSeedPart`. The token code also uses a `Sha256Digest` type.

Nothing is broken at runtime. The problem is readability and convention. Elsewhere, constants take a `k` prefix (`kCachedNever`) and types take a `T` prefix (`TBytes`, `TWebBundleSource`, `TZipEntry`). `S_OK_` and `E_FAIL_` read like platform macros with a stray underscore. On a build that also pulls in Windows headers, someone could easily reach for the real `S_OK` by mistake. `ByteView` and `Sha256Digest` simply break the type-prefix rule.

I'll rename the constants to `kHResultOk` and `kHResultFail`, and the types to `TByteView` and `TSha256Digest`. I'm choosing a hard rename over adding the new names with deprecated aliases for the old ones. Aliases would leave two spellings in circulation, and since every user is inside this project, nothing outside depends on the old names. I'm also not switching to an enum for HResult. The code returns arbitrary codes such as 0x8007000E and the E_INVALIDARG literal in `CreateWebResourceResponse`, so the plain integer alias has to stay. That literal keeps its cast and comment; I'm not adding a named constant for it here.

The values themselves must not move. 0 and 0x80004005 stay as they are. The tests compare log text containing "0x80004005" and "0x0", so any change to a value would show up there. The `HResult` typedef and `Succeeded` stay as they are. For the byte view, the rename should only touch the name. The definition lives in a shared header, which still needs a look, and the rename must keep it view-like: callers build it from `stored.data()` plus a length and from a `TBytes`. Default arguments that use the constants, as in `RaiseResourceRequest` and `RaiseWebMessage`, switch along with everything else.

Every use has to change in one go, or the build breaks. That covers the status header, the WebKitGTK adapters and environment, the scripted browser, environment and resource args, and the serving, zip and auth-key tests. It also covers the bundle header's `TWebBundleSource` and private helpers, the token code's `AesCbcEncrypt` and digest variable, and the seed unscrambling helper. In this test file, the lambdas that return `std::optional<TByteView>` and construct `TByteView(*c.cipher)` need the new name. I'll search the tree for any leftover `S_OK_`, `E_FAIL_`, `ByteView` or `Sha256Digest` before finishing.

No new test is needed because behaviour is unchanged. The existing tests already pin what matters. The case table should still expect the same request and URI results. The failure-log messages should still show the same codes. The bundle-source cases should still load from the same bytes. If all of those compile and pass unchanged apart from the spellings, the rename is correct.